The runtime measurement tool promises four measurements in its header, but it only prints three. Throughput, frame delivery and pacing are there, but input latency never runs. I want the tool to also report how long it takes for a press of A to show up. It should count delivered frames from the press to the first frame that shows it, and also give the wall time, both as the shell would experience it. Without this we have no number for responsiveness, which is what players notice first. A run over a few dozen presses, summarised as percentiles, is enough.

Today the tool loads the core in-process and measures three things. The first is CPU per frame with null video and audio sinks. The second is the same with PNG frame events, per delivered frame. The third is the start intervals of the runtime thread over 10 s. The header lists input latency as item 4, but main ends after measure_pacing. I need to add that fourth measurement and make the header say exactly what it measures: delivered frames until A shows, plus the wall time for the same.

The question is where to measure. The existing helpers drive retro_run directly in a tiny host, and I could poke the input callback state and inspect the core's framebuffer. That would leave out what matters to the shell: the command channel, the runtime thread picking up setInputState, PNG encoding and the frameReady event. So I'll spawn the real runner binary (LK_RUNNER_BINARY) with posix_spawn. Its stdin and stdout go through pipes, and the environment selects libretro cores from cores_dir with a null audio sink. I'll speak the same JSON line protocol the shell uses: a loadRom for mgba/gba with the ROM file path, then setInputState lines carrying a single "a" button.

To tell whether a frame shows A held, I'll reuse the end-to-end helpers from frame_image.hpp. decode_data_url turns the frameReady payload into an image, and gba_rom_shows_a_pressed judges it. Events are parsed with nlohmann::json, and anything other than frameReady is skipped. The little reader returns nullopt when the stream ends or a frame fails to decode. The counting loop treats nullopt as the end of that wait, so a dead runner doesn't hang it.

There are a few edge cases in the sequencing. I'll let 30 frames pass first so the game is settled before the first press. Each press is followed by a release, and I also wait for the release to show. That way every press starts from a picture without A, and a lingering pressed picture isn't counted as an instant response. Only the press half is recorded, as both a frame count and the milliseconds from just before sending to the matching frame. The count includes the frame that finally matches, so a response on the very next delivered frame reads as 1. Percentiles use the same index rule as pacing, q times (size minus one) after sorting. When the presses are done, I close the input pipe, free the getline buffer, close the event stream and reap the child before printing. I'll call it with 40 presses from main, after pacing.

Other things have to change with this. The build for this tool probably needs LK_RUNNER_BINARY defined as the runner's path, plus the JSON library and the frame_image helpers linked or included. I still need to check how those are wired for the e2e tests. The runner also has to honour the environment variables I pass, which I believe it already does.

This is a measurement, not a test, so no assertion should pin a latency number; that would be flaky on loaded machines. The most a check could pin down is that the tool finishes against the bundled ROM. It should print an input latency line with the expected press count, and the child process should exit after its stdin is closed rather than leaving the tool waiting.